The title-page functions and their helpers are named in PascalCase, while the rest of the code around them (such as member calls like writeFrame and awaitAck) uses lowerCamelCase. Rename them to lowerCamelCase so the naming is consistent and callers and tests don't trip over mixed conventions.

Today the header declares TitlePageBlock, WriteTitlePage and EraseTitlePage. The implementation leans on TitleLine and LinesFitTheDisplay in its anonymous namespace, and on shared helpers EncodeWireText, FirstUnencodableCharacter and EraseFlashRecord. The tests call Crc16. The settings page has its own local DisplayFont, LineBox and Button. Member functions like writeFrame, awaitAck and confirmFlashWriteAndRestart are already lowerCamelCase, so free functions are the odd ones out. The plan is to rename them all to lowerCamelCase. Nothing about behaviour changes: the 47-byte block, the refusal before the port opens, and the "FC" erase text stay exactly as they are.

Since the shared helpers live elsewhere, their declarations and every caller across the project need renaming in the same step, or the build breaks. Some test helpers, such as Presented, probably stay as they are for now.

One edge case on the page: the local button() helper has a variable inside it also named button. That shadowing compiles, but it is worth checking. The existing tests only need the new names. If they still compile and pass with identical wire bytes, the rename is proven to be purely cosmetic.